When a test runs a program through the simulator process helper and the program dies from a signal, the result is just -1. That value can't be told apart from a wait failure, and it doesn't say which signal ended the program. The helper should report 128 plus the signal number, the way a shell does.

Tests also need to do work against the running program while it runs, given its process id, and have that work finished before the call returns. An example is driving the engine's probe or a long MIDI send alongside the simulated mixer.

Today WaitExit returns WEXITSTATUS when the child exited normally and -1 for anything else. The same -1 also comes back when waitpid fails with something other than EINTR, so a crash and a wait failure look identical to the caller. I'll check WIFSIGNALED and return 128 + WTERMSIG, keeping -1 as the fallback for the remaining cases. That mirrors shell convention, and a test can assert on 128 + SIGSEGV or similar. The doc comments on WaitExit and on Run in the header both have to say this.

Run also needs a way to act on the program while it runs. I'll add a trailing parameter, a const std::function<void(pid_t)>& that defaults to empty, so existing callers don't change. The header needs <functional>. I considered having tests fork or start a thread themselves, but they don't have the pid until Run has already launched the child and is blocking on its output. So Run starts a std::thread with the pid right after a successful spawn, before the read loop. It joins the thread after the loop and after any deadline kill, before filling in output and returning. Joining after the kill means a callback that waits on the child can't hang past the deadline. The callback has to cope with the pid being dead or reaped by the time it acts. If the spawn fails, Run returns early and no thread is ever started. A test should cover three things: a callback that observes the right pid, the join happening before Run returns, and a program killed by a signal reporting 128 + that signal.